The frame-update code for the app is hard to follow because it talks in bare numbers. Game states appear as 1, 2, 10 and 11, the back control as 99, and the sound setting as slot 5 with modes 1 and 3. The rule for "a game is running or starting" is written as a state greater than 9. Anyone reading or changing the menu, pause or music logic has to guess what each number means. These values should read by name, with the latch-control list explained, and the game must behave exactly as it does now.

Today the update code switches on `m_State` with literal cases 1, 2, 10 and 11. `p_OnCreate` sets the state to 1. `pauseForSuspension` opens the pause menu when `m_State > 9`. `backHandling` checks `p_PlayKey(99, 0)` together with state 1. The music call in `p_OnUpdate` reads `m_Settings[5]` and treats values 1 and 3 as music on. The default for that slot is written as `m_Settings[5] = 1`. Each of these reads correctly only if you already know the numbering, so my aim is to name every value and leave the logic as it is.

I plan to name the states for what the switch does with them. State 1 runs `p_Menu`, so it is the title. State 2 runs `p_LoadMenu` and then drops back to 1, so I'm calling it the record-game state. The switch runs `p_Game` and `p_InGame` for 10 and `p_LoadGame` for 11, so 10 is playing and 11 is starting a game. The back control 99 gets a control name. Settings slot 5 becomes the sound-mode setting, and its default of 1 gets a name for effects plus music. Rather than just naming the two magic modes inline, I'd put "does this mode play music" in one small predicate. That rule is a fact about the sound setting, not about the update loop, and any other place that asks the same question can then share it. Where these constants and the predicate live, probably alongside the declaration of `c_MyApp`, still needs a look, and I must add them there.

The `> 9` test needs care. Written as `>= kStatePlaying`, it is the same test for integer states only if the playing state is 10. The starting state, 11, must also stay at or above it, since the comment requires the pause menu for both running and starting games. If anyone ever renumbers the states, this ordering is what the condition depends on. I'll keep the values numerically identical so saved data or other code that may hold these numbers is unaffected. The music predicate must return true for exactly modes 1 and 3 and false for everything else, including out-of-range values that a stale settings file might carry.

The latch-control list keeps its contents. I only extend its comment to say that 16 and 17 are the iCade pad entries, so the list no longer looks arbitrary. The same cleanup is happening in neighbouring host files, where file-local helpers move to lower camel case and includes get sorted. That is not part of this file's logic, but it belongs to the same readability pass.

Nothing else in this file should move. The case bodies stay the same and the overlay conditions stay the same. The credits slide counter, the back-key latching and the order of update steps are all untouched. I should still search the rest of the project for other literal uses of these states, the back control, and settings slot 5, since leaving half of them bare would defeat the point.

A test should pin the behaviour down rather than the names. Suspending in the playing and starting states opens the pause menu, and suspending on the title or record screen clears it. The back control closes credits or badges only on the title screen. The music flag passed to `p_Sq_Alive_U` is 1 for sound modes 1 and 3 and 0 for modes 0 and 2. A fresh start leaves the sound mode at 1, and `m_State` begins at the title state.